The demo and test charge data has no way to describe a unit service that lacks a set rate, one the clerk prices at the amount quoted. Every seeded service in the other-revenue build file has fixed rates A through E and nothing more. That leaves nothing to exercise the assessment form's path where the editor stops on the price and takes a typed amount. I want the seed data to include such quoted services, in both the dialysis and the unit department, so that the priced-by-hand path can be tested end to end.

Right now the seeding routine inserts each entry of kServices into BUILD_FILE..tbCoOtherRevenue with RevenueID, ItemID, Description and RateA through RateE. It never writes FixRate. The code search for section items now reads isnull(FixRate, '') and carries it into OtherRevenueRecord, so every seeded row comes back with an empty flag. Without a row whose flag is "N", the new quotedServicePricedByKeys test has nothing to pick. That test needs HD09 under HM to show 0.00, stop on the price column, and accept 1250.

I am adding a fixRate member to the Service struct, defaulting to "Y". The existing brace initialisers stay as they are and mean "fixed rate", and only the new quoted entries spell out "N". The other option is to leave FixRate NULL for fixed services and set only the quoted ones. But then the seeded fixed services would rely on whatever the form makes of an empty flag. An explicit "Y" is probably closer to how real build rows look. It also keeps HD01's existing test independent of how the form treats an empty flag.

I am seeding two quoted services with all rates at zero: HD09 under HM, and TQ09 under TQ. That way both stock-style departments have one. The insert gains the FixRate column and a ninth placeholder, bound through t() like the other strings. I should check that the test schema for tbCoOtherRevenue has a FixRate column wide enough for one character. The tests to watch are the new one, which must save one line of HM|HD09|1|1250, and the existing service tests, which must still price HD01 from its rate.